OGG and WavPack can now be chosen and encoded, but their command-line parameters have no reader tests. The Vorbis and WavPack settings given with the job, such as quality, average and maximum bitrate, and compression names, must land on the right stored options. Missing keys should leave the saved configuration alone. Bad values should be rejected. The parameter debug line should read the same way as for the other formats. Without tests, a wrong mapping between a key and a setting would silently change what users get when they script conversions.

The reader tests already cover MP3, FLAC, APE, AAC and WMA. Each one writes a settings file, runs the format's parameter reader through Read, and then checks the options the engine holds. OGG and WavPack used to be rows with no encoder and a disabled radio button. Now they have real formats, so their readers need the same pinning. I add their headers and put stored values in the fixture's config: OGGQuality=8, OGGMax=13, WVCompression=0 and WVHybrid=YES. That lets each test tell a value taken from the command line apart from one kept from the file.

For OGG, a bitrate alone and a quality are different modes. A run with /dest ogg /avgbitrate 10 should print the debug line with the 9999999 sentinel for every key not given. It should switch BitrateType to obCBR, because with no quality the bitrates decide. Avg becomes 10, while Max stays 13 and Quality stays 8 from the file. Asserting on those untouched fields guards against a reader that resets the whole struct. A second read with /quality 3 /maxbitrate 192 must flip the type to obQUALITY and store both values. A non-numeric quality such as "high" must give a non-empty Error.

The edge case I want pinned is that Max is a position in a bitrate table, not kbit/s. So 192 is simply stored, and OGGBitrateAt(192) returning -1 documents that a position past the table means no ceiling rather than an error. The round-trip rows elsewhere rely on the same reading, where Avg = 10 is described as 128 kbit/s average, so the test should state it plainly here too.

For WavPack, the debug line for a bare /dest wavpack should show Compression=9999999. The options should still carry the stored Compression 0 and Hybrid true. Then I walk the names through one engine, in order: "high" gives 1, "fast" gives 0 and "best" gives 2. "Fast" comes last and must leave the level at 2. Matching is probably case-sensitive, so an unknown spelling does not move the setting. Ordering it right after "best" is what makes that visible. I loop over pairs with a streamed name so a failure says which word broke. I do not assert on Error for the names, because what the reader reports for an unrecognised name still needs a look.

Nothing in the fixture's existing keys changes, so the other format tests keep their expectations. The main-window, round-trip and full-disk suites are being extended in step for the now-enabled formats. This file only has to cover parameter reading.